When a case is built from an iPhone backup and exported to RSMF, the custody fields in the manifest still read as though the source were a single Messages database. The fingerprint line is labelled "Source database SHA-256 (as acquired)" even though it covers backup files, and the source path and the device are not named as a backup. For chain of custody, the export should say plainly that the source was a backup folder from a named device. The hashes should be labelled as the backup's files, and the word "database" should not appear anywhere in these fields.

The exporter builds the conversation's custom fields from the ExportDocument. For the fingerprints, `sourceFingerprintLines` lists each source file with its SHA-256, size and modified time. The label above them is fixed to "Source database SHA-256 (as acquired)". A backup case sets `sourceDevice` and points `sourcePath` at the backup folder. The label needs to follow from that, so I am adding a small `sourceFingerprintLabel` helper that chooses "Source backup files SHA-256 (as acquired)" when `sourceDevice` is set and keeps the database label otherwise. Keying the choice on `sourceDevice` rather than inspecting the path avoids guessing from folder names. The "Source backup" and "Source device" custom fields probably need the same check on the call side, and the fingerprint lines should name each file by its backup file ID, not by the full path. I still need to confirm those parts against the writer code.

The test should build a document with a backup path, a device string and one source file stored under the hashed `3d/<fileID>` layout, then write it with a 10-event limit and open the single output. It should check that "Source backup=" and "Source device=" appear. It should check that exactly one "(as acquired)" value exists and that it starts with the backup-files label, the bare file ID, the 64-character hash, "8192 bytes, modified ". Finally it should check that no custom value contains "Source database", which catches any stray database wording.